The QPSK decoder's fading predictor is built for one Doppler rate fixed ahead of time, so it suits only channels that happen to fade at that rate. Real paths range from nearly still to fast flutter, and a wrong guess costs decoding performance. The decoder should instead hold a small bank of predictors, for slow, CCIR-poor and fast fading plus the bare previous symbol, and pick among them from the decided symbols alone. Tests need a fading channel that more than one test can use, and should check that the pick settles on the right predictor for each fading rate.

The existing fading test builds its channel inline. When dopplerHz is positive it fills a Gaussian tap vector with s = 31.25 / (2π·dopplerHz) symbols and a span of ±4s. It fills a matching buffer of complex white noise, and for every symbol it erases the buffer's front, pushes a new sample and sums the taps against it. With zero Doppler the channel lambda just returns 1. That works, but it lives inside one test slot, and erasing from the front of a vector costs a shift of the whole buffer on every symbol. For 0.1 Hz the span is already a few hundred taps.

The new test needs exactly the same kind of channel, so I am moving the generator into a small RayleighFading class at file scope, next to the anonymous-namespace helpers. Copying the lambda again would duplicate the filter design. A class holding the taps, the noise buffer and a reference to the shared dsp::GaussianNoise keeps each test drawing from its own single seeded generator, the same as now. I am replacing the erase-and-push with a ring buffer. Each call overwrites the oldest sample and advances m_pos, and summing from m_pos walks the samples from oldest to newest, so the order matches the old loop. The taps are symmetric anyway. I am also guarding the construction: the rate is clamped to at least 0.01 Hz so s stays finite, and the half-span is capped at 2000 taps.

There is one side effect in the existing test. Its lambda still returns 1 for zero Doppler, but the object is now constructed unconditionally. At the 0.01 Hz floor it draws a few thousand noise pairs up front. For any zero-Doppler row, the noise sequence the decoders see therefore shifts. The statistical thresholds should hold, but I need to rerun the existing rows and confirm that maxShare is still met rather than assume it.

The chooser itself lives in the DSP code. The test constructs it as dsp::PredictorChoice with 256.0, probably an averaging length in symbols, and feeds it candidate tap sets through setCandidates. After each symbol it calls observe with a history ordered newest first. It reports index() and chosen(), and choosing by symbols alone means scoring each candidate's one-step prediction error on the observed history. The bank is {1.0} for the previous symbol, followed by fadingPredictor(snr, 6, hz, 31.25, 0.06) for 0.1, 0.5 and 2.0 Hz. The 0.06 and the order of 6 follow the existing call's form.

The test simulates the decided symbols turned into the newest one's frame as channel plus complex noise, with sigma = sqrt(0.5/snr) per component. It keeps seven of them, rotated so the newest sits at index 0, and only starts observing once the window is full at k ≥ 7. Counting begins after 1000 symbols to skip the warm-up. The test also pins down that chosen() always equals the bank entry at index(), so the two accessors cannot drift apart.

The rows tie each rate to its predictor: 0.1 Hz at 12 dB to the slow one, 0.5 Hz to the CCIR-poor one and 2.0 Hz to the fast one. There is also a 5 Hz, 40 dB row. There the noise is negligible and the phase moves too fast for any of the designed filters, so the raw previous symbol should win. The assertion is that the most-chosen index over 5000 counted symbols matches. On failure it prints all four counts, which shows how close the contest was.